Three gaps in the receiver's behaviour need fixing. If the starter names standard output or standard error as the descriptor that carries the secret record, the intake closes that descriptor. The program then cannot print why it refused the record, and every later line is lost too.

A log line where our own SRT library refuses an option it was given is treated only as a passphrase mismatch. It should be recognised as a local problem that no caller can fix.

The link state should be a fixed set of values rather than free text. The tests need to cover all of this, including where the stop-request file is placed.

At present `DescriptorSecretSource::close()` hands whatever descriptor it was given straight to `platform::close_descriptor`. A starter can name descriptor 1 or 2 for the secret. When the intake then refuses the record, the refusal is written to a stream that has just been closed, and so is everything after it. The fix belongs in `close()`: it should skip descriptors 1 and 2 and close anything else as before. Refusing such a descriptor earlier would not help, because the refusal message still has to go somewhere.

A test should make this observable without breaking the test binary. For each of 1 and 2, I dup the descriptor first, build a source on it and call `close()`. Then I check with `fcntl(F_GETFD)` that it is still valid. Afterwards I restore it with `dup2` and close the copy. Restoring matters because, if the guard ever regresses, the rest of the run would otherwise lose stdout or stderr. For the other direction, a pipe's read end must really be closed, so `fcntl` returns -1 on it. This needs `<fcntl.h>`.

For the log filter, `reports_encryption_mismatch` already matches "failed to set option SRTO_PASSPHRASE" as a mismatch. That match stays, because a wrong passphrase on our side still looks like a mismatch to the listening loop. I am adding a separate `local_option_refused` flag, set whenever a message contains "failed to set option". Such a refusal happens while the socket is being set up, before any caller exists, so waiting for another caller cannot cure it.

The mismatch table gains a third column. The passphrase line is both a mismatch and local. The two REJECT lines are mismatches only. A new SRTO_STREAMID line, "Operation not supported", is local only. "Connection was broken" is neither. Each case resets both flags before it runs. After the loop I clear `local_option_refused`, so the flag does not leak into the later warning checks in the same test or into other tests.

The status record's `state` becomes a `LinkState` enum instead of a string. In `StatusDocument.ExactBytes` I assign `LinkState::listening` and `LinkState::error`, and the expected JSON must stay byte for byte the same, with "listening" still written as text. The benchmark that sets "connected" needs the same update. Any other place that assigns or compares `state` as a string probably needs a look as well.

The stop handling is changing too. The shared code drops `stop_requested(path, receiver)` in favour of `stop_file_exists` and `stop_file_has_content`. `stop_request_path_for_status` leaves that source file. The test still calls it, so I need to confirm where it now lives and that the test file can still reach it.

`stop_request_path_for_status` has had no test, so I want one that pins its folder rule. A forward-slash path keeps its folder, including a relative one like "out/". A Windows backslash path keeps "C:\x\". A bare file name gives a bare "srt_stop.request". A folder with a dot in it ("/abs/a.b/s") shows that the split is at the last separator, not at any extension. The expected results come from the rule as it stood before the move: everything up to and including the last '/' or '\' is kept, then "srt_stop.request" is appended.